When the program saves a dictionary file that another program has changed meanwhile, it cannot tell which senses under a key the other program added or removed and which came from its own edits. Saves should keep the other program's changes to a key alongside this program's.

Today NoteChange records only the outcome for each key in full->Changes. That is the coded line that now stands under the key, or nullopt where the line was removed or moved to another key. At save time the code knows what this program wants under a key, but not what stood there before it began. So a line the other program changed under the same key can only be overwritten, never merged. What is missing is the base that this program started from. I'm adding a ChangeBases map, and I fill it with try_emplace so that only the first change since the last load or save is kept. Later edits build on that base.

The base for the old key is oldCoded. For the new key it is oldCoded when the key is unchanged, and nullopt when the line arrives at a new key. Load and Clear already empty ChangeBases along with Changes. I still need to check that save empties it too, and that save uses the base to do a three-way merge. A test should make two edits to the same key and check that the base is the first one, and also cover a move between keys.